The result box that shows an amount in uppercase Chinese numerals always writes it one fixed way. Users need to pick conventions: 元 or 圆, 正 or 整, 整 after 角, a 人民币 prefix, integers up to sixteen digits. The result box should offer these choices and remember them between runs.

Today Form1 builds Text2 as a read-only box and fills it from getRMB. The form keeps no writing style of its own, so every amount comes out in one fixed form. The Style type from tessaly/tessaly.h already carries the options I need: unit, closing, closeAfterJiao, prefix and wide. The plan is for the form to hold a Style member, writing_, and give Text2 a custom context menu. In the menu, each checkable entry flips one field of the Style. setWriting then stores the new style and probably rewrites the current amount with it. I keep the choices in one table that pairs each caption with its QSettings key, so that loading and saving cannot drift apart. I also prefer a menu on the box itself to new controls, because the window has a fixed size.

For persistence the application needs an organization name set in main, so QSettings has somewhere to write. writing_ is initialised from rememberedWriting(), and a missing key falls back to the Style default. The menu handler runs inside boundary_ like every other event. The tests should point QSettings at a temporary directory, clear it in init, and drive the menu by sending a context-menu event. They should then check that picking an entry changes Text2 right away. They should also check that reopening the form brings back the stored choice.